Code that turns stored text into numbers is written separately in several places (the saved user defaults, the sandbox, the checkout), each with slightly different rules. I want one shared rule everywhere, so the same text reads the same. Saved defaults should still accept leading blanks but reject trailing ones.

Today `numberFromText` in the user-defaults code calls `std::strtod` itself. It rejects empty text, text with anything left over after the number, and `ERANGE`. Because `strtod` skips leading whitespace, a stored " 2.5" reads as 2.5 but "2.5 " does not. The checkout already has `strictDouble` for this. It is moving into foundation so this file, the sandbox geocode and the checkout can all share it, instead of each keeping its own `strtod` handling.

I can't just forward the text to `strictDouble`, because it probably rejects leading blanks, and values that read today would stop reading. So I strip space and '\t' through '\r' from the front, which matches what `strtod` skips in the C locale, and pass the rest on. Taking a `std::string_view` keeps existing `std::string` callers working. I still need to check whether `strictDouble` rejects out-of-range values the way the `errno` check did, and whether it accepts the same forms (hex, inf, nan) that `strtod` does. Once `errno` is no longer used here, its include may be unused. Tests should cover " 1.5" reading as 1.5, and "1.5 ", "" and blanks-only all reading as nothing, plus an overflowing value.